Window program tests can only wait until some text appears in the program's stderr once. Now the test screen logs each application state change, such as becoming active or resigning active. Tests need to wait until a message has appeared a given number of times, for example a second activation after returning to the foreground. Without that, a test can pass on the first occurrence and never see the later transition.

Right now `Program::waitForLine` reads stderr into `output_` until `output_.find(text)` succeeds or the deadline passes. If the read returns nothing more, it answers from the same single find. That cannot tell the first "application: …" line apart from a repeat. Messages like the did-become-active one will now be logged every time the state changes, so a test that checks the cycle back to the foreground needs the nth occurrence. I'll generalize the wait into `waitForCount(text, count, seconds)`. It counts non-overlapping matches by stepping past each hit by `text.size()`. `waitForLine` becomes an inline wrapper with count 1, so existing callers keep working unchanged.

Empty text must never succeed, so I check for it explicitly: the count would be 0 and an empty search could otherwise loop. The end-of-stream path has to apply the same count rule. Tests should pin down that waiting for 2 fails when the text appears only once. They should also pin down that it succeeds once the text has appeared twice.